The scheduler engine ignores steps in the wall clock. If NTP corrects a fast clock, a virtual machine is restored, or someone sets the time back, the queued due times still belong to the old wall time. Every reminder can then stay silent for as long as the step, which could be an hour. Steps either way beyond a small tolerance should be logged, and the queue should follow the new time. Separately, saving reminders on the settings page just as reminders fall due must never make any of them skip a firing, unless reminders are paused.

The engine computes the queue from the wall clock (`wall_`) and waits on the monotonic clock for at most `kMaxWait`. When a wait times out while running, `act` drains and then, if a drain has left something out, retries the rebuild. A lagged channel rebuilds through `rebuild_queue(pool_, queue_, wall_)`. Nothing compares the wall clock with the monotonic clock. After a step back of an hour, the entries already queued still sit an hour ahead, and the reminder stays silent for that hour. After a step forward, the timeout drain happens to fire what is overdue, but nothing logs it.

The fix is to read both clocks together and measure how far the wall clock moved against the monotonic one since the previous reading. A move beyond `kClockStepLimit` either way counts as a step. A step gets an info line, "wall clock stepped back/forward by N s, rebuilding", and the queue is computed afresh from the new time. I take the first reading at the start of `run`, then one after every wait except when the channel has closed. Checking `Closed` first means exit never measures a step. I prefer this to trusting the existing timeout drain, because only a rebuild fixes a step back, and only an explicit comparison catches a step that happens while signals keep arriving. The comparison is strict, so steps of exactly 2 s stay quiet, and any step larger than 2 s gets logged.

The save case worries me more. A rebuild on `RemindersChanged` that starts just before 09:00 can finish after the due second has passed. If it rebuilds from a fresh reading without firing first, the entries of 09:00 are replaced by 09:01 ones and lost. So every rebuild should take one `now`, drain what is due at that `now`, and only then rebuild from the same `now`. The timeout path should likewise read the time once and pass it to `drain`. I will route the lag and probably the signal rebuilds through one shared helper, and the paused state must still suppress firing.

The fake clock has to be able to expose that race. I will let it charge a cost per wall reading, so that each `utc_now` moves both clocks on by that amount and the rebuild's own readings carry time across the due second. Its `wait` must then read `wall_` and `mono_` under one lock without going through `utc_now`. Otherwise the bookkeeping of a wait would itself move the clocks, and the recorded start and length would drift.

For the tests, one case runs an every-minute reminder from 08:50 and steps the wall clock at 09:00:10, during the wait for 09:01. The steps are −5 min, −1 h, −3 s, −2 s, +2 s and +1 h. Each case checks that the 09:00 firing happened and that the following firings follow the new time, for example 08:56 and 08:57 after −5 min. The +1 h case should give one overdue firing at 10:00:30 and then 10:01. The log should contain the expected line exactly once, and no "wall clock" line at all for steps within the limit.

The second test puts twenty every-minute reminders in place and saves reminders back to back across 09:00. In one set of cases the saves come every 250 ms from 08:59:55 to 09:00:05, running and paused. In the others a single save lands 1 to 6 ms before nine while each reading costs 1 ms. It then counts the distinct reminders that fired within the 09:00 minute: twenty when running, none when paused. It also checks that the total number of rows equals that count, which pins "each once, and nothing outside that minute".